SQLite can hand out the id of a deleted product, customer, weekly order or purchase again, because the tables are made with a plain integer primary key. A page that still holds an old id, such as the picker or a saved choice, can then land on an unrelated record added later. New files should never reuse an id, files made by earlier versions should be brought to the same behaviour, and existing data must survive.

This file holds the statements a first start uses, in the order SQLite keeps them. Each table is declared as "id integer" with a separate "PRIMARY KEY(id)". That makes id an alias for rowid, so after the highest row is deleted, SQLite's max+1 rule gives the same number to the next row. Declaring "id integer PRIMARY KEY AUTOINCREMENT" instead makes SQLite record the highest id each table has ever given in sqlite_sequence, so no id is given twice. I am updating NewFileTables to that form and noting in its comment that SQLite adds its own sqlite_sequence. The old statements stay under a new name, OldFileTables, so tests can still build a file the way earlier versions left it.

The program's own Tables list, in the code that opens and creates the file, needs the same new definitions. It also needs an upgrade path that rebuilds old tables. That path must carry over rows of odd kinds, such as amounts stored as text and NULL or '0' marks, plus the indexes and the user's own tables, views and triggers. It should probably seed the sequence above any id still named by other tables. Schema checks in the tests must skip sqlite_ tables. Since rebuilt tables move in rowid order, table comparisons should be order-insensitive. Tests should pin down that rows come through an upgrade byte-identical when quoted and that a deleted id is never given again.